The HPR 418 BCD telegram simulator needs a check that its output actually feeds the plot. Every generated telegram should decode with both checks agreeing. The SSBL and LBL telegrams should give positions that move over time, so the simulated line is useful for exercising the plot.

The BCD record tests cover checksums and failed telegrams, but nothing confirms that telegrams from the generator decode cleanly or give positions that change. In the simulated BCD line, one telegram in three is a transponder sequence with no position. The others should be SSBL or LBL fixes in the vessel or grid frame. I'll reuse the shared helpers being added beside the HPR 309 and 418 tests: GeneratedRecords, which runs the generator through the decoder from the format table and tallies the results, and ExpectEveryIndexMoves.

With 90 telegrams, all 90 should have both checks agreeing and 60 should carry a position. The frames should be exactly "vessel" and "grid". There should be six distinct indexes, each with more than one fix: transponders 12, 27 and 103, plus the vessel, ROV 5 and relay 2. Fixing the count pins down the one-in-three sequence pattern, so a generator that dropped or added index kinds would fail the test.